The synthetic catalogue generator writes rows with its own private insert code. It fills only the three string fields and the memo. The catalogue format now stores Czech sort keys for Vytisk and Cislo beside the fields, so sorting follows Czech order, and the generator's files would lack those keys or carry wrong ones. Generated catalogues should be written exactly as the engine writes a row: the fields, the sort keys, and the memo under the same id. That way large test catalogues match real ones and exercise the keyed indexes.

Today the generator keeps a small Insert class in its anonymous namespace. It wraps a prepared statement. bindText stores an empty string as NULL, and run steps and resets. rowInsertSql builds "INSERT INTO main.qv(...) VALUES(?1, ?2, ?3)" from the first schema::stringColumnCount columns. The loop binds title, number and parts, then writes the memo with sqlite3_last_insert_rowid, but only when the contents are non-empty. It does all of this inside batches committed with COMMIT, with a 64 MB cache for the two sort indexes.

The problem is that the format has moved to version 2. Rows now carry vytisk_key and cislo_key blob columns, each indexed. The header comment says those keys are "written with the row by RowInsert". A three-column insert would leave the keys NULL, and the keyed indexes would sort every generated row as if it were empty. Duplicating the key computation here would make two writers that can drift apart. So the generator should use the shared RowInsert and give up its own copy. Database already owns one (rowInsert_, reached through rowInsert()) for the engine's writes, so the generator's rows match the engine's exactly.

I am calling RowInsert with the db handle, the three fields as a braced list, and the contents. I need to confirm that RowInsert keeps the details the old code had: empty text stored as NULL, and no memo row when the contents are empty. I also need to confirm it takes the id from last_insert_rowid, or an equivalent, right after the row insert. The sort keys come from czech_key, served by CzechCollator. If RowInsert computes them in SQL through that function, the generator's connection must have the collator installed, because Database::configure calls collator_.installOn and the generator may not. Either the generator installs a CzechCollator before constructing RowInsert, or RowInsert computes the keys in C++. I need to check which one it does. Otherwise every insert fails with "no such function".

Other things to check: the generator's schema creation must build format 2, with the key columns and indexes on them. The cache_size comment about the two sort indexes still holds. The removed Insert used sqlite::raise, so that include may become unused here but is probably still needed elsewhere. Once the old class goes, the SqliteStatement include may or may not still be needed.

A test should generate a small catalogue with a fixed seed. It should open it through Database and confirm the format is current and not upgraded. It should check that vytisk_key and cislo_key are non-NULL exactly where the fields are, and that they equal what the engine's own insert produces for the same strings. It should also confirm that memo rows exist only for issues with contents and share the row's id. Last, ordering by Vytisk should give Czech order, for example "ch" sorting after "h".